The full-text index behind word search holds a copy of every text and the positions of its trigrams, so it takes a lot of space and time to build. It should get lighter and rebuild itself in existing bases. Word search must still return exactly the ideas that contain the piece, in the chosen field.

Right now `fieldCondition` narrows the candidates with `matchExpression`. That builds `column : "folded"`, a phrase query on one column of the trigram index. The index is moving to a contentless layout with `detail = none`, which keeps neither the text nor the positions. As far as I know, FTS5 with `detail = none` accepts neither multi-token phrases nor column filters. So the phrase query has to go, or the search would fail against the new table.

I'll ask the index for the ideas whose folded title or text holds every trigram of the piece, in any order and any column. I'll do this through a shared helper in the index class, so the tests use the same query. That gives a superset of the real matches. `containsCall` already checks the exact column on the plain text in SYSTexteBrut, so precision comes from there, and the column no longer matters in the MATCH.

Edge cases:
- Pieces shorter than `kTrigram` still skip the index entirely.
- Quotes inside a trigram must be doubled.
- Repeated trigrams are dropped.
- Characters are split by code point, so no surrogate pair is cut.

Tests should pin down two things. A base carrying the old layout is rebuilt when it is opened. A search such as "l’été" still finds the right idea.